The scale bar in the main window's status bar never appears. The document side asks to update it, hide it or fit it to its status pane, but those requests are silently dropped. Users should see a scale bar that follows the current zoom and pixel size, disappears when asked, and fits its pane.

CMainFrame::DocAdapter implements the document-host interface the document talks to. Its UpdateScaleBar, HideScaleBar and FitScaleBarToStatusPane overrides are empty bodies, so every scale-bar request from the document stops at the adapter. The frame is gaining a real scale bar on status pane 6. It adds UpdateScaleBar(zoom, pixelSize, hide) and FitScaleBarToStatusPane, with zoom as the display scale and pixelSize in micrometres. The adapter only needs to forward calls to frame_.

I map hide onto the same frame call rather than add a separate hide method on the frame. HideScaleBar passes zero zoom and pixel size with hide set to true, and the frame's comment says hide empties the pane. UpdateScaleBar passes the values through with hide false. Zero or odd zoom values then reach the frame unchanged, so the frame's handling of them still needs a look.

A test should check three things. Updating with a known zoom and pixel size fills pane 6. Hiding empties it. Fitting is forwarded to the frame.